The colour inspector panel still uses the old naming style: T-prefixed type names, F-prefixed fields, capitalised parameters and OnX event members. This clashes with the rest of the Qt code and with the caption bar and colour button it is built from, which are moving to the same new style. The class, its row enum, its event and transform types, and its collapsed-change event member should follow the new convention, so that callers write ColorInspector, InspectorRow and onCollapsedChange. The panel's behaviour, layout and displayed text must stay exactly as they are.

The inspector widget is a QWidget that also derives from the old TObject event base. It owns a caption bar, a flat colour button, a name label and a private grid widget. The grid is a friend class that paints one caption cell and one value cell per enabled row, each one pixel less than kRowHeight high. The widget also keeps its row mask in FRows, its CMYK callback in FCMYKTransform and its folded state in FCollapsed. Its names come from an older convention: TColorInspector, TInspectorRow, TCMYKTransform, TCollapsedEvent, the member OnCollapsedChange, and parameters such as Color, Rows, Value and Row.

There is no bug to fix. The problem is consistency. The caption bar header is moving to CaptionBar, CollapseExpand, CollapseExpandEvent and EventSource, and the colour type is becoming Rgb. This file includes those types, names them, and passes a lambda to the caption bar's collapse callback, so it has to follow them. I rename the types without the T prefix, the fields to m_rows, m_cmykTransform, m_collapsed and m_owner, the parameters to lower camel case, and the event member to onCollapsedChange. Method names such as ShowColorInfo, SetInspectorRows and RowValue keep their PascalCase. They are the public surface that other code probably calls, and changing them here would widen the change for no gain. The enumerators irHex through irHSL and ceCollapsing also stay, as do kNoColor, kRowHeight and kExpandedHeight.

I could alias the old names with using declarations to ease the move. The header carries the class declaration, though, and a half-renamed API is harder to read than a clean one. Callers have to be updated either way once TObject and TColor go away. So I rename outright and fix every caller.

A few places need care. The friend declaration in the header must name InspectorGrid, or the grid loses its friend access to the inspector's private members. The lambda assigned to cbarInspector->onCollapseExpand must take EventSource* and CollapseExpand, matching the new event type. The static_cast in EnabledRows must target InspectorRow. RowCaption and RowValue must keep their bounds check, row >= 0 && row < count, with only the variable name changed. SetCollapsed still syncs the caption bar first, returns early when the value equals m_collapsed, and otherwise fixes the height to the bar's height or kExpandedHeight. The edge-border flags type in the caption bar header stays TEdgeBorders over the renamed EdgeBorder enum, so I leave that name alone here.

Beyond this file, the header needs the matching declarations: forward declarations of CaptionBar and ColorButton, the renamed enum, the using types, the accessors and the private members. Every owner that wires OnCollapsedChange or calls SetCMYKTransform with a TColor-based callable still needs a look and an update. The caption bar and colour button sources change alongside this.

A test should confirm that nothing observable moved. With no colour shown, RowValue returns "- -" for each enabled row. After ShowColorInfo, NameText matches the colour name and HasColor is true. Disabling rows through SetInspectorRows shrinks RowCount and shifts the captions in Hex, RGB, CMYK, HSB, HSL order. Out-of-range rows give empty strings. A CMYK transform that returns bytes produces the percentage text. Toggling the caption bar's collapse fires onCollapsedChange with the new state. sizeHint reports a width of 200 and a height of either the bar height or 140.